Every step, the world still walks all touching contacts to emit contactChanged, even when no fixture anywhere has a receiver for that signal. With many resting contacts this is wasted work that adds to the engine's per-step overhead over raw Box2D. When no fixture listens, stepping should skip that walk entirely.

Today each Box2DFixture sets m_contactChangedWatched in connectNotify when something connects to contactChanged. Box2DWorld::emitContactChanged clears m_touching and then iterates the whole contact list, checking each touching contact. So the per-fixture flag only saves the emit itself. The loop over every contact still runs each step, and in a settled pile that loop is the cost. I want a process-wide count of watched fixtures so the world can return right after clearing m_touching when the count is zero. A per-world count seems harder, because a fixture may not yet have a body or world when it is connected. A process-wide count can only err toward running the loop, which is harmless.

The count must stay exact. connectNotify can fire for several connections, so I increment only on the first, when the flag goes from false to true. The destructor decrements only if the flag was set. The flag is never cleared on disconnect, so the count stays conservative. Plain static int assumes fixtures live on one thread, which probably holds, but it needs a look. A test should check that repeated connections count once, that destroying a fixture lowers the count, and that contactChanged is still emitted while any fixture watches.